The Edit Akun page does not match the app's other forms. It builds its own scroll area with its own margins, and its Simpan button is styled by hand. Its keyboard behaviour also falls short. Pressing Enter in a field does not save, no field has the focus when the page opens, and Tab can stop on the invisible scroll area. The page should look and behave like the other forms: the same centred white column, the same main button, Enter submits, and focus starts on the first editable field.

Today AkunPage makes a QScrollArea and an inner QWidget itself, with a QVBoxLayout whose contents margins are 16 and 20. It also builds m_save as a plain QPushButton with an inline stylesheet that uses Theme::primary(), a 48-pixel minimum height and a pink focus border. The login, cabang and akun-kasir forms are moving to a shared form builder. That builder gives a frameless scroll area that does not take focus, a white page and a width-capped centred column, plus one main-button factory. AkunPage is the odd one left, so its visuals drift and its keyboard handling is missing. I will take the column and scroll from the builder, keep the page's own 35-pixel spacing, make m_save from the shared main button, and hand it to m_form as the submit button, so Enter in a field should trigger updateToko the way it does on the other forms. This needs a Form member in the header and the new include.

The focus step cannot copy the others. They call focusFirstOnShow, but here whether the fields are editable is only settled in applyAccess. That function sets m_email read-only every time and shows m_save only for the owner. If I focus when the page is shown, the focus could land before those rules apply. So I call m_form.focusFirst() at the end of applyAccess, once the state is final. I still need to confirm that focusFirst skips read-only fields like m_email. I also need to confirm what setSubmit does when the button is hidden for a non-owner, because Enter should not save in that case.

A test should check that the page's scroll area has no focus, and that after applyAccess the focus sits on the first editable field rather than m_email. For an owner, pressing Enter in a field should reach updateToko. For a non-owner, with Simpan hidden, Enter should not save.